Layered 32-bit RGB and grayscale documents need to paint correctly. Their pixels are linear light, so a solid colour fill layer has to come out matching the colour the user picked on screen. At present the fill's stored colour is written into the canvas unconverted, and a 32-bit document paints it too light.

In the fill branch of Compositor::layerImage, each pixel gets node.color copied straight in for channels_ channels, with alpha 1. For 8- and 16-bit documents that is right, because the canvas holds display-encoded values. Once 32-bit documents are painted, though, the canvas holds linear light: the raster path reads the big-endian floats as they are, blending happens in linear space, and the output applies the sRGB curve through linearToDisplay16. A fill colour is chosen as it appears on screen, so copying it in unchanged means the output curve brightens it a second time.

My fix is to take a local copy of the colour and, when header_.depth is 32, run each component through the sRGB-to-linear curve: divide by 12.92 up to 0.04045, otherwise pow((v+0.055)/1.055, 2.4). Converting once, before the pixel loop, costs nothing per pixel. The conversion is applied to all four array entries, but only channels_ of them are ever copied. A test should paint a 32-bit gray fill of a known value and check that the page returns that same display value.